The number fields in the property tabs mishandle focus. A focused field ignores value changes made from code, so leaving it writes stale text back. Leaving a field without typing rounds the value to the shown decimals. A number typed for one object can land on another after the selection changes. Only real typing should commit, and only to its own object.

Today `SetValue` in the numeric and angle edits skips rewriting the text whenever the line edit has focus. `CommitTypedValue` then parses whatever text is in the field, whether or not the user typed it. A focused but untouched field therefore keeps old or rounded text, and leaving it commits that text as a change. I want the typed-value base class to remember the exact text it last wrote through a single writer. Typed text then means the field's text differs from that. Commit acts only on typed text. A value set from code is shown unless the field is focused and holds typed text. A focus check alone cannot separate the user's typing from the control's own display.

The object tab also has to drop typed text when the context switches to another object. Any open interaction must keep targeting the object it began on, so `LiveEdit` and the end-of-edit commit should use a stored id rather than `objectId_`. Tests should pin these cases. Focusing and leaving a field with a value finer than the decimals leaves the value unchanged. A focused untouched field follows outside updates. Typed text survives an outside update. A selection change drops uncommitted text.